The keypad form is drawn for one fixed DPI. When the window moves to a monitor with a different DPI, the fonts and key sizes stay at the old scale, so keys and captions come out too small or too large. Each window should draw its fonts and layout at its own monitor's DPI, and redo them when that DPI changes.

Today AcquireDesignFont takes only a FontDesign and scales its height with the one-argument Scale. That gives every font a single process-wide scale, and callers such as the form, the panel and GlowButton hand the finished font to SetWindowFont. Once a font is made, nothing remembers which design it came from, so nothing can rebuild it when the window's monitor changes. I am adding a dpi parameter to AcquireDesignFont, and its comment has to change to match. The cache is keyed by the scaled height, so fonts for different DPIs already get separate entries.

Windows will store their dpi and their design and rebuild the font in ApplyDpi. Child windows take their parent's DPI in CreateHandle. GlowButton now makes its default font after its handle exists, so the font is made at the parent's DPI. Tests should check that a font made for a second DPI has the expected scaled height and is not the cached 96-DPI one.